Reading an export into a set that already held data leaves the earlier set's per-point values behind. The closing boundary keeps its old size correction, which moves the last converted size. Blanks and include flags from the old points also survive, and a stale blank is later saved with the set. Every way of entering a set's points anew should start from clean per-point values, with nothing of the earlier data kept.

The export reader's loadSpectrum resets DATA_CORR, SIZE_CORR and POINT_ERROR inside its interval loop, so only points first to first+n−1 get them. The closing boundary at first+n keeps whatever SIZE_CORR it had, and that feeds into the last CONV_SIZE. POINT_BLANK and POINT_INCLUDE are never reset. The app layer already has enterPointsAnew for this job, but it skips DATA_CORR, so every caller sets that by hand, and not every caller uses the helper at all. I'll move enterPointsAnew into core, make it reset DATA_CORR as well, and call it from loadSpectrum over first to first+n before the file's values go in. It clamps its range, so a boundary at the store's end is fine. The hand-written DATA_CORR loops in loadSample and RANDOMPARTITION can then go. commitEditorRows should call it for a changed set instead of only forcing POINT_INCLUDE, and the editor's own corrections are still written after it.

The export test fills elements 1 to 5 with non-default corrections, blank and error, reads the file, and expects the defaults on every one, boundary included. It also checks that POINT_INCLUDE(3) is the file's own kFalse, so the reset has to happen before the file's values are written. It pins the last converted size at 160. The input-data test should check that an unchanged set keeps its blank and include flag, while a changed count clears them.